Reading the spectrum at a given frame is clamped to the end of what has already been heard. Frames the output has already mixed but not yet played are refused, even though they sit in the buffer. A caller that wants to look slightly ahead of playback should be able to read the spectrum of that mixed audio too.

Right now ofAudioSystemGetSpectrumAt takes heardHistory(*e) and clamps the requested end to h.end. Anything past the heard point is cut back, even though the mixer has already produced those frames and they are in the output history. I want the clamp to use the end of what is mixed. That is what capturedHistory reports when it succeeds. When it fails, the fallback is e->written loaded with acquire, which matches the other getter that reports mixed frames.

The overwrite guard still compares against h.end, the heard end, and I leave it that way. The question there is whether older frames have been overwritten, not how far ahead the caller may read. I also still pass h to spectrumEndingAt. I need to check that it can actually read past h.end when end exceeds it. If it indexes only within the heard range, it may need the mixed history instead.

A test should pin three things. Asking for an end between the heard and mixed points returns that spectrum rather than a clamped one. Asking beyond the mixed end clamps to it. Too-old ends still give OF_AUDIO_ERR_ARGUMENT.